A run that writes into thousands of folders keeps every written file's folder open, because each record of a written file holds its folder's descriptor. Large recoveries can exhaust descriptors. A written file should be remembered only by its folder's path and identity, not by an open descriptor. When the lost-files form later identifies and renames written files, it must reach only the very folder the run wrote into. If that path now leads somewhere else, it must skip the file rather than act on it.

In IdentifyWritten the code currently reads file.folder straight off the TWrittenFile, which is a held TFolder. It skips the file when that folder is not valid, builds the held path from it, and renames through it. The writtenHere check compares the device and inode of w.folder against file.folder. Identify1Click builds its fallback list from the viewer's extra paths by brace-initialising a TWrittenFile from a freshly opened TFolder and the name. All of this relies on TWrittenFile carrying a live TFolder, and that is why the run keeps a descriptor per written folder.

TWrittenFile now keeps the folder's path, device and inode instead, with a constructor from a folder and a name, an OpenFolder that reopens the folder only if it is still that very folder, and SameFolder for comparing identities. So IdentifyWritten opens the folder once at the start and uses that local value for HeldPath and RenameEntry. An invalid result, whether from a missing folder or one replaced by another, still means returning true and skipping the file. That matches the old behaviour for a folder that was not valid. The writtenHere predicate uses SameFolder, so two entries match on identity without opening anything. In Identify1Click I switch to emplace_back with the new constructor. The opened folder is used only for its path and identity, and its descriptor goes away when that temporary is destroyed.

A test should show that a written file whose folder was swapped for another folder under the same path is skipped and not renamed. It should also show that the collision check still recognises a target name written in the same folder.